Tests that write files scatter them around: the system temp folder under names keyed by process id, gtest's TempDir, or the current directory. Cleanup relies on a remove call at the end, so a failing assertion leaves files behind, and names can collide. Every test's scratch files should live in a per-test folder that is always cleaned up.

In the stress test for concurrent printing, the output file is built from temp_directory_path plus "zelk_stress_print_" and getpid(). It is deleted by an explicit std::filesystem::remove on the test's last line. If an EXPECT fails, the test still reaches that line, but any early exit or crash skips it and leaves the file behind. The pid-based name also sits in a shared folder. Other tests do the same thing in their own ways: fixtures with SetUp and TearDown, std::remove, bare names in the working directory, and ::testing::TempDir.

I'd rather use one RAII helper, Testing::ScratchFolder, which owns a named folder and deletes it in its destructor. I construct it with a label such as "stress_print", take the path from scratch.file("print.txt"), and drop the manual remove. Because the folder is a local of the test body, cleanup happens once the test body ends. GoTools may still hold the file open at that point, which probably needs a look. The test should still count 200 whole lines per worker.